An NPY header whose dtype gives an absurdly large element size, such as '<f4294967300', must be refused with a clear "NPY type ... is not supported" error. It should not be accepted as if it named a 4-byte float. A damaged or hostile file must never be read with the wrong element size.

The type size here wraps around to 4 when taken as a 32-bit number. So '<f4294967300' would look exactly like '<f4', and the 2×2 data of four bytes per value would fit the file perfectly. That is why truncation or trailing-byte checks like those behind "short.npy" and "long.npy" would never catch it. The NPY descr parser probably turns the digits after the kind letter into an unsigned 32-bit value without checking for overflow. The fix belongs in that parser. It should reject digit strings that are too long or that overflow, rather than clamping the value or masking it after the fact. The error should say the type is unsupported, the same as for any other unknown dtype, so the message quotes the descr as written.

For the test, I add "wrap.npy" to the DamagedFilesAreRefusedAsBefore cases. It is built with NpyFile and Dict from the existing `four` data. It is checked through both the native and the non-native read paths, so both must fail with the substring "NPY type '<f4294967300' is not supported".